Exporting a sheet whose paths are out of date runs a full Step, and that Step also works out the curves' invariants. No export output uses those invariants, yet on a long chain they cost about as much again as the paths. Exports should compute only the paths.

Today Document::step runs the path pass. Once a pass runs and completes, it sets curvesWanted_. Whenever curvesWanted_ is set and pathsUpToDate holds, it then calls curveInvariants under a StopScope. Exporter::writeSheet calls d->step() for every document whose paths are stale when context.pathsReady is not set, so an export pays for the curves as well. I'll give step a measureCurves parameter that defaults to true, so interactive callers behave as before, and the exporter passes false. I leave curvesWanted_ set rather than clearing it, so the next ordinary Step still measures the curves. The header comment should say they wait for a later Step.

I prefer this to a separate paths-only method, which would duplicate the control setup and the stop handling. A test should check two things. After an export-style step with measureCurves false, the paths are up to date but no invariants have been computed. A following default step then computes them.